On Windows the upgrade program doesn't opt into per-monitor display scaling, so windows can come out blurry or wrongly sized on high-DPI or mixed-DPI setups. It should declare itself per-monitor DPI aware at startup and size windows to the monitor's real DPI, without changing how other platforms start.

Right now runProgramEntry sets createInstance and calls juce::JUCEApplicationBase::main(argc, argv) directly. There is only a comment saying per-monitor scaling is a Windows matter, and nothing acts on it. So on Windows the process never declares DPI awareness, and getScaleForWindowSize has no per-monitor DPI source. I don't want Windows API calls or #ifdefs in the entry file. The platform layer already has per-platform files, so I'll call an initialiseDisplayScaling hook there before the main loop. Its Windows side looks for SHCore.dll among the modules already loaded, fetches SetProcessDpiAwareness and GetDpiForMonitor, and declares awareness only when both exist. On Linux and macOS it just returns false, and I can ignore the return value here.

The call to main also moves behind runApplicationMain. On Windows that lets the arguments be ignored, while Linux and macOS keep handing argc and argv on, since the framework needs them on some platforms. TranslationHelper cleanup and the returned exit code stay as they are. A test should pin down that initialiseDisplayScaling returns false off Windows, and that calling it a second time changes nothing.